Tests that point XDG_CONFIG_HOME at a temporary folder each save and restore the variable by hand. The fixtures do it in slightly different ways, and some restore it wrongly. For example, they set it to an empty value when it was unset before. The tests should share one reliable way to redirect the config folder, so that no test leaks its setting into the next.

Today ProgramFolder records had_xdg_ and old_xdg_ in its constructor, points XDG_CONFIG_HOME at its own xdg folder, and undoes that in its destructor. The settings-group and durable-write tests each keep a saved_xdg copied from qgetenv. They set the variable in SetUp and put it back in TearDown with qputenv, so a variable that was unset comes back set but empty. The registry-mode test restores it inline, and a failing ASSERT there returns before the restore runs. I'll move this into one small RAII type in the support headers. It is constructed with the folder path, it remembers whether the variable was set, and it unsets or restores it on destruction.

ProgramFolder holds it as a member declared after dir_, so it is built once the temporary folder exists and is destroyed before it. The constructor and destructor then lose their hand-written environment code. The registry test wraps its write in a scope. The other two suites share a settings-folder helper and take the ini and registry writers from it instead of keeping local copies. A check worth keeping is that the registry file still lands under the redirected folder with mode 0600.